Every benchmark program carries its own copy of the same scaffolding: a prompts stub that answers every question, a clipboard stub, and a millisecond timer. Several also repeat the code that finds or generates the 1,000,000-line table. The copies have already drifted in names and behaviour. I want one shared set of these pieces that all the benchmarks use, so a fix or a new benchmark only has to touch one place.

The range-command benchmark defines, in its anonymous namespace, a Yes prompts class that answers Answer::Yes and shows nothing. It also defines a MemoryClipboard that keeps the text in a string, and an ms helper that returns the elapsed steady-clock time in milliseconds. The edit and view-switch benchmarks repeat almost the same code under other names (Yes, YesPrompts, NoClip). The edit and view-switch benchmarks also repeat the block that stats the default path and writes a generated 1,000,000 × 10 table. I am moving all of this into one header, bench_support.h, under kol::bench, with YesPrompts, MemoryClipboard, msSince and benchTable. Each benchmark then includes that header in place of its own copies. In this file only the names change: the prompts, the clipboard and the two timing calls in the measuring lambda.

A base class in a header is better than a small library. The stubs are tiny inline overrides, and the header already pulls in gen_table.h, which the table-loading benchmarks need. Two spots need care because behaviour changes there. The view-switch benchmark moves from a clipboard that always reports no text to MemoryClipboard. That clipboard starts empty but keeps anything a command writes to it. The load benchmark's Quiet used to answer No and will now answer Yes by inheriting YesPrompts. I should check that LoadTable asks nothing there whose answer changes what gets timed. Every benchmark should still print the same lines.